The correlation matrix reported after a fit breaks down when parameters are huge. With peak heights around 1e170, the covariance elements no longer fit in a double and become infinite, so every correlation comes out NaN, even though correlation is a pure number that should not depend on the data's magnitude. The same case also leaves the floating-point overflow flag raised after error estimation, as if the fit itself had failed. I want correlations that are meaningful at any scale, with a diagonal of exactly 1, and a finished fit that does not report an overflow it did not cause.

Today `Correlation()` is computed on demand from `covariance_`. It takes the square root of each diagonal element, multiplies them, and divides the off-diagonal element by the product. It writes a value only where that product is positive and finite. `covariance_` itself is filled in `StandardErrors`, which solves the undamped system column by column in scaled column units and then converts each entry to parameter units through `own(v[r], freeIndex[r], i)`. For parameters near 1e170 that conversion overflows. The diagonal becomes infinite, the product is not finite, and the whole correlation matrix is NaN. The information was there before the conversion: `v` holds the inverse in the columns' units, where its size does not depend on the data's magnitude.

So I will compute the correlation in `StandardErrors`, from the same `v` values, before any scaling to parameter units. The column scaling is diagonal, so normalising by the diagonal cancels it, and the result equals the correlation of the covariance mathematically, without the overflow. `StandardErrors` gets a second optional output, `correlation`, which it fills next to `covariance` while solving each column. Both matrices start out as NaN, `free * free` in size. I considered fixing the old `Correlation()` by rescaling the covariance, but the column exponents and the `own` conversion belong to `StandardErrors`. Doing it there avoids undoing a conversion that may already have overflowed.

The halves-averaging step that makes the covariance exactly symmetric should apply to both matrices. I will loop over both pointers and skip a null one. After that I normalise. `d[r]` is the square root of the absolute value of the diagonal entry. The diagonal is set to exactly 1 wherever `d[r] > 0`, and an off-diagonal entry is divided by `d[r]` and `d[c]` only if both are positive; everything else stays NaN. A column that could not be solved keeps its NaN diagonal, and NaN fails `> 0`, so its row and column stay NaN, as the old comment promised for a zero sigma. In this form the correlation is only filled when covariance is also requested. That matches how `ErrorEstimates` calls it.

The header changes with it. `correlation_` sits beside `covariance_`, `Correlation()` becomes a reference accessor that returns empty until a fit has finished, just like `Covariance()`, and the out-of-line `Correlation()` goes. Callers that took the vector by value should still compile, but they need a look to make sure none relies on getting a fresh copy. The `StandardErrors` declaration gains the defaulted `correlation` argument, and its comment should mention the correlation.

The overflow itself remains in the covariance. Infinite elements are the honest answer in parameter units, but computing them raises `FE_OVERFLOW`, and anything that checks the floating-point flags after a fit would then blame the fit. In `ErrorEstimates` I will save the `FE_OVERFLOW` flag with `fegetexceptflag` before calling `StandardErrors` and restore it afterwards. That clears only the overflow this computation caused and keeps one raised earlier. This needs `<cfenv>`.

A test should fit peaks with heights around 1e170. It should check that the covariance may be infinite while the correlation is finite, symmetric and bounded by 1 in magnitude, and that its diagonal is exactly 1. It should also check that the overflow flag after the fit matches its state before error estimation. For an ordinary problem the correlation should agree with the covariance divided by the product of the two sigmas to rounding. A problem with a zero or unsolvable column should give NaN rows and columns for that parameter.